When a primary scan runs with retries set to zero and the bus turns out to lose replies, the addresses that stayed silent on the first pass are dropped without a word. The summary should list those addresses, compactly as runs such as "2-9, 11", as silent but never asked again. Separately, when the user chooses to retry on silence, the scan should not trust a silent address on a single try.

Today askCurrent sets trustSilence to !m_lossSeen, so until a loss is seen each silent address counts as empty after one try. It ignores the user's choice to retry on silence, which SecondarySearch::probe is also made to honour. I will read the BusOptions once and fold that choice into trustSilence next to m_lossSeen. In moveOn, when the first pass ends, the addresses collected in m_trustedSilent get a second look only if a loss was seen and retries are above zero. Otherwise they are cleared. When a loss was seen but retries is 0, those addresses are exactly what the user should hear about. OperationSummary now has an unchecked list with its own line of text, so I push the addresses there before the clear.

A long list of bare numbers would swamp the summary, so I join consecutive addresses into runs with a small helper in an anonymous namespace. It assumes the list is in ascending order. That probably holds, because the scan walks upward, but I should confirm it. I only add to unchecked when the list is non-empty, so no empty line appears. Tests should check the range text for a single address, a run, and mixed input. They should also check that unchecked is filled only when a loss was seen with retries at 0, and that retrying on silence turns trustSilence off.